The `addRegistryValue` test helper in the test support header does not match the project's formatting style. Its parameter list and failure-message stream expression are wrapped differently than the formatter wants. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

`addRegistryValue` runs the registry tool with "add", the key, "/v" name, "/t" type, "/d" data and "/f". It returns success when the process exited with code 0. Otherwise it returns an AssertionFailure whose message names the key and value and includes the output. The logic is fine. Only the layout is off. The `name` and `type` parameters sit on separate lines even though they fit on one within the column limit. The failure return breaks the stream chain in an awkward place, with `r.output` dangling on a continuation line.

I'll lay it out the way the formatter probably would. `name` and `type` go on one line. The streamed message moves to a continuation line after `::testing::AssertionFailure()`, indented under `return`. Running the formatter is the right way to do this. Hand-tuning to some other layout would just get reverted by the next format pass. Behaviour stays exactly the same: same arguments, same condition, same message text. So no new test is needed, and the existing tests that call this helper should still pass.